Changing a grid's column count misbehaves in a few ways. Setting a smaller column count does not drop the trailing columns as it should: the cells are misplaced into the wrong rows or go past the end of the buffer. On a self-extending grid, adding or removing columns can leave the view drawing rows that the vertical scroll bar and mouse hit-testing do not know about. And large column changes reserve a slot for every cell, even on sparse sheets. Column changes should keep every cell, title, scroll range and header in step at any size.

Right now `_set_column_count` always calls `_change_columns(columnCount(), count - columnCount())`. Growing works, but shrinking passes `at` equal to the old count with a negative count. In the position lambda, a removal only drops columns from `at` up to `at - count`, and no column sits at or past the old count. So nothing is removed, and every existing column keeps its index. Meanwhile the buffer is laid out row-major with a stride of `new_columns`. A kept column whose index is at least the new width lands in the next row's slots, or past the end of the vector on the last row. The fix is to start the change at `std::min(n, count)`. Growing then still appends at the end, and shrinking removes exactly the columns from the new count up to the old one.

The dense buffer is wasteful in any case. It allocates `rows * new_columns` pointers even when most cells are empty, and the column-adding path is moving toward adding many columns at once, up to the cell limits. I'll keep only the items that really exist, each with its destination row and column, in the row-major order they were taken. Then I put them back with one `setItem` each. Row titles go back in their own loop. Titles are already kept separately, so nothing else in that block needs to change.

The drawing problem is subtler. While the rows are taken out, the column change resizes the viewport, because the row header's width follows its rows. On a self-extending grid the fill on resize asks the vertical header about its sections. That query runs any layout the header has pending and rebuilds the sections from zero rows. Afterwards the view draws rows that the scroll bar and the pointer logic disagree about. I see two ways out. One is to disconnect the fill handler around the change, but that is fragile. The better one is to hold the existing bulk guard for the whole reshaping, so the fill waits until the end. Before taking the guard I'll touch `verticalHeader()->count()`, so any pending layout runs now, while the rows are still there. Once the rows are restored, `updateGeometries()` recomputes the header widths and scroll ranges, since their last computation happened with no rows. I still need to check that the bulk guard actually defers the fill, and doesn't just drop it.

Edge cases: a count equal to the current one becomes a zero change at `n`, which should stay a no-op. A count of zero becomes a removal starting at column 0. Removed items still go into the list for disposal, as before. The selection carry-over and current index run after the rows are back, and they don't depend on the buffer layout.

The tests should drive column changes that go through the refilling path, by setting `column_change_rows` low: an insert at 0, a removal in the middle, and a shrink through `_set_column_count`. After each one, every cell should be in the right place and every header title should be correct. On a self-extending grid a test should also check that after a column change the vertical header's section count matches `rowCount()`, and that the scroll range covers the rows.